Both windows need a viewer-chat card that lets the user switch Twitch chat reading on or off and pick the channel, and that shows the connection state and recent chat lines. Right now the stylesheet has nothing for the card's state label or lines box, so they would look unstyled and out of place beside the rest of the dark theme.

The stylesheet is a template that fills in placeholders such as @value_text, @transcript and @transcript_border, and it styles labels by object name, for example fieldLabel, valueLabel, budgetStatus and subtitleProblem. The chat card exposes its labels as chatState and chatLines, which is how the startup wiring test finds them, so the simplest way to make them fit is to add object-name selectors here rather than set inline styles in the card itself. I'm reusing the transcript background and border placeholders for the lines box so it reads as a transcript-like panel. The state text gets a muted colour at weight 600, slightly lighter than the 700 used on fieldLabel, budgetStatus and subtitleProblem.

These are rules only; the card code and its wiring are separate work. The test should check that both windows share one chat setting, that the stored settings match, and that the lines label stays Qt::PlainText so viewer markup like <b> appears literally.